The game window class has grown too large. It carries the game's result state itself, and the reporting logic with it: the won flag, the result kind, mark and text, the last report, and how report fields are built for ranking and tournament games. Result handling should live on its own and be easier to test and change. The window's public behaviour and the lines it sends must stay exactly as they are.

Right now GameWindow holds m_resultText, m_resultMark, m_resultKind, m_won and m_lastReport. It also has private helpers setResult, reportFor, resultFields and adjustment. The connection-watch context in this file reads m_w.m_lastReport and calls m_w.reportFor(false, Penalty) to get the interrupted report. onOpponentWonByDefault calls setResult(false, "相手中断", empty). I'm moving all of this into a GameResult object that GameWindow owns as m_result. It is built in the constructor from files, clock, setup, board and own colour, since the report probably needs the move number and timing. This source file then includes game_result.h and goes through m_result: lastReport(), reportFor(...) and set(...). The public accessors on GameWindow become out-of-line forwarders.

I want one owned object, not a long list of friend accessors, so the result logic is in one place. One detail matters. reportFor used to store m_lastReport as a side effect in some paths ("stored here too"), and the pair-resign code in another file assigned m_lastReport directly. There it becomes settle(). I need to make sure the interrupted report still leaves the stored report the same as it did before. Tests should check that the report string for a Penalty interruption and a default loss matches the old output, and that lastReport() reads the same.